The sprite and label classes each store a name string and expose getters that nothing seems to read. ImageSprite, BoxSprite and TextLabel all take a name as their first constructor argument. PrintSurface offers font() and text_colour(), and BoxSprite offers text_x() and text_y(). Because the name is required, every caller, including tests, has to make one up ("probe", "box") even though it has no effect. I'd like these classes to carry only the state they actually use. Constructing them should no longer need a name, and getters with no readers should go, so the types stay small and honest.

Right now ImageSprite, BoxSprite and TextLabel each take a std::string name, move it into a name_ member and return it from name(). Nothing else in these classes touches name_. Positioning, visibility, pictures, backgrounds and text all work without it. In the same way, PrintSurface exposes font() and text_colour(), and BoxSprite exposes text_x() and text_y(). As far as I can tell these are read-only views that no caller relies on. I still need to confirm that across the project. The compiler will do most of that for me, because any remaining call to name() or the removed getters will fail to build.

The cost of the name is more than a few bytes. It sits first in every constructor, so each construction site must come up with a string. The tests show this: they pass "probe" and "box" purely to satisfy the signature. Whatever owns these sprites probably already identifies them some other way, so a second, unchecked name can only drift out of step with it. I'd rather remove it than keep it in sync.

I considered giving the name a default value or making it optional. That would leave call sites untouched. But it keeps a dead member and a dead getter, and it keeps the parameter list longer than it needs to be. Dropping the parameter outright is cleaner, and the compile errors point to every site that needs editing.

The underlying members for the removed getters are a different matter. I'm removing the accessors, not the font, colour or text-position state. PrintSurface still needs its font and colour to stamp onto each TextRun, and BoxSprite still tracks where the next print goes through set_text_position. Only the public read paths go. BoxSprite's constructor becomes x, y, w, h, background, picture, font, text colour, still forwarding font and colour to PrintSurface. ImageSprite becomes x, y, visible, picture, and TextLabel becomes x, y, text. Every construction site in the project has to drop its leading name argument, including the tests.

Behaviour should not change at all, so the tests only need new constructor calls, not new assertions. Those tests should keep pinning down three things. take_picture copies another sprite's picture. Setting a background erases every print even when persistent. Font changes affect only later prints. If those still pass and the whole project builds with no remaining reference to name(), font(), text_colour(), text_x() or text_y(), the cleanup is complete.